The Info.plist part of the benchmark is out of step with the property-list reader. It still assumes that an XML list holding more than a small number of entity or character references is refused, so it lets an Info.plist full of "&amp;" go unread and measures a list at that bound. Such lists are now meant to be read, at a cost in proportion to their size. The benchmark should show exactly that. Lists dense with named references, dense with character references, and sparse with references must each be read every time. Each should cost about what a plain list of the same size costs, both when the reader runs alone and when a whole scan runs.

Today `infoPlistRows` builds its cases inline. There are Info.plist files of 2 and 8 MiB of "&amp;" (1 and 2 MiB with `--quick`) that are allowed to go unread. There is also one holding `PropertyListValue::maxXMLReferences` references ahead of plain text up to 8 MiB, which must be read. Each case is timed as a whole `veyra-cli scan` against a plain application of the same size, with the scans interleaved, on one CPU quiet and on one CPU beside two busy loops. `infoPlistApp` takes an optional text, and an absent text means "all &amp;".

The reader no longer counts references and refuses lists past a cap. It decodes each string's or key's references itself in one pass and hands the library CDATA, so the constant is gone. That alone stops this file from compiling. It also makes the benchmark's premise wrong. The `read = false` allowance on the dense lists would now hide a failure, because a scan that quietly skipped the list would look fast. So every Info.plist must be checked as read, every time.

A whole scan is a blunt measure of the reader. Process start, hashing and output add a fixed cost that can dilute a ratio, so a reader that is noticeably slower on references could still pass the scan rows. I therefore want a row per case that times `PropertyListValue::readFile` in this process against the plain list. It should fail unless the value comes back with `CFBundleIdentifier`. The scan rows stay as they are, still on one CPU quiet and busy, because the end-to-end cost on a starved machine is what a user feels.

The cases should cover the distinct paths through the new decoding. Dense "&amp;" is the named-entity path. Dense "&#x41;" is the numeric path, which goes through a number read. A mostly plain text with one "&amp;" every 64 bytes (59 letters and the five-byte reference) mixes copying with decoding. Since cost should now be linear, one size suffices: 8 MiB, or 2 MiB with `--quick`. I'll make `infoPlistApp` take a piece that it repeats `room / piece.size()` times and then fills with 'a'. The plain list is then just the piece "a", and one plain application can serve all three cases. The room check stays: the head, the tail and one piece must fit in `bytes`, or it throws. The application folders are named after the piece, so names carry "&", "#" and ";". That should be harmless on the filesystem but still needs a glance when run.

Both row kinds alternate measured and baseline runs in the same way: in each run, whichever goes first swaps. So I'll lift that into a small helper that returns the two medians. This keeps the ordering fair in both places. The read rows use `options.runs` with `--quick` and `kInfoPlistRuns` otherwise. Both kinds keep the `kInfoPlistGoal` ratio, and each figure now says ", read" or ", scan" so the rows can be told apart. `run()` builds the applications once and passes them to both functions, and the header comment describing the plist rows needs rewriting to match.

The benchmark's own checks are the guard here. A reader row throws if the list did not come back with its identifier. A scan row throws if "com.bench.app" is missing from the output. Whether the one-pass decoding gives exactly the library's texts and refusals belongs to the unit tests. The persistence tests exercise it with many "&amp;" beside a path, an identifier written in references, and an unknown entity that makes the list unreadable. This file only has to show that the cost stays near that of a plain list.